The Graph tab is only half working. Its navigation buttons step through the temperature sets, but the graph area stays blank. The Slides and Print Graph buttons do nothing. The slide-show timer starts and then never advances. No button's enabled state reflects how many sets there are or which one is current. When the window is resized, the graph area keeps its size. Users need the current set drawn as a contour graph, with a status line naming it, and the graph should not flicker. They also need a working slide show, working printing, and buttons that are enabled only when they make sense. The Matrix tab's Print button is likewise a no-op and should print.

At present the page binds only FIRST, PREVIOUS, NEXT and LAST. In initialise it resets sliding and starts timer SLIDE_TIMER at SLIDE_INTERVAL_MS on the host, because the show is meant to keep running behind other tabs. Nothing handles that timer, though. Nothing draws the GRAPH_AREA owner-drawn item, nothing moves it on resize, and SLIDES and PRINT are never bound. The header already declares sliding and the band parameters as if a drawing path existed, but no code sets them.

The drawing goes in a drawItem override for GRAPH_AREA. To avoid showing a half-drawn graph, I compose into an off-screen context that I create once in initialise at screen size, not per paint. The alternative, a bitmap allocated on every paint, is wasteful, and screen size covers any window size. The host may return no off-screen context; the memory host does this when no factory is set. In that case I paint straight into the given context. Either way I fill the item white first. Then I set STATUS to the "no data" text, or to a formatted position line with index, count and title. I then call a drawContourGraph member, and I copy the off-screen bitmap from the origin to item.right and item.bottom. I call setButtonStates from here too, because a redraw follows every set change. FIRST and LAST are enabled when there are more than one set. PREVIOUS is enabled when currentSet is above 0, NEXT when it is below count minus one. PRINT and SLIDES are enabled when there is at least one set.

The drawContourGraph member reads the contour settings from the data filter and file selection dialogs, so it must return early when there is no current set or when either of those pages is not yet created. It stores the band minimum, maximum and spacing so that bandColour can reproduce colours for the last drawing, which printing probably needs. Rendering is delegated to the free zqar::drawContourGraph together with the page's colourScale and the logger array dimensions. The member has the same name as the free function, so the call needs the namespace qualifier.

On resize I move GRAPH_AREA by the fixed margins in the header, but only if the page is created. The timer handler does nothing unless sliding is set. Otherwise it calls onNext while a later set exists, and at the last set it stops the show and restores the button caption. onSlides toggles sliding and switches the caption between "Slides" and "Stop". Printing goes through the print job module: printGraph with the window and localNow(). In the same way, MatrixPage::onPrint drops its TODO and calls printMatrix. The memory host gains a printer factory, a dialog counter and a pending-input counter so tests can drive this path. Because the page now holds a unique_ptr to a DrawingContext that the header only forward-declares, the destructor is declared in the header and defaulted in the source.

Tests should check the following. Initialise starts timer 42 at 200 ms and requests a screen-sized off-screen bitmap. Painting fills the area, draws into the off-screen context, and copies it once to the screen context. Without an off-screen context, painting goes straight to the screen. The status text is correct both with and without sets. The enabled states of all six buttons match for zero, one and several sets at different positions. The band fields are updated by a drawing and left alone when there is no set. The Slides caption toggles, timer ticks advance the set and stop at the end, and ticks do nothing while sliding is off. Resize moves the area only once the page is created. The print path goes through the host's print dialog.

There are two edge cases. A resize can arrive before the page's dialog exists. A paint can also arrive before the other pages exist. Both guards cover these.